EDIT VIEW in the isolation window and the tree window does not reliably show the drawing that is on screen. It should open exactly the drawing file currently shown in the larger viewer, and it should be unavailable until a drawing is shown. Drawing an isolated branch should also mark and scroll to the drawn entry records in the branch tree, and it should show or hide the status line as drawing progresses.

Today the isolate-side drawing interface's EditView takes the shown path plus the isolated record and schema. The tree window's interface takes no arguments at all. So the isolate window passes context that EDIT VIEW doesn't need, and the tree window cannot say which file to show. I'll narrow both to EditView(shown). Each window then passes its drawingSource_, and only when the drawing control actually has a drawing. That lets the window decide when EDIT VIEW makes sense, and the drawing side doesn't need to guess. The button itself starts disabled and is re-enabled in setDrawingSource from hasDrawing(), so a failed or cleared drawing disables it again.

For ProcessSingle, the request gains a pointer to the branch tree's nodes, forward-declared as SchemaTreeNodes to keep the header light. The tree it points to is empty when nothing is isolated. It also gains a statusVisible callback for the Label1 line. The implementations still need a look to use both. A test should check that after an isolated draw, the isolate window shows the saved file and hides Label1. It should also check that clicking EDIT VIEW in the tree window makes the viewer visible with the saved drawing.